The vendor adapter interface sits in the wrong place in the layering. Today its header pulls in the session, the scans and the op index, while the session itself depends on the vendors' handle types. The dependencies run in a circle, so a change to the session or the op index rebuilds every vendor. It also means the interface cannot be read or compiled on its own. The adapter interface should depend only on the protocol layer, with the vendors' folders sitting above it. Each vendor should keep its current behaviour and the same refusal and error messages.

Right now the adapter header includes session/session.hpp, scan/scan.hpp, scan/id_tools.hpp and ops/op_index.hpp. In the other direction, the session takes its ControllerHandle and MotorHandle from vendors/handles.hpp and works out the vendor from the variant's index(). The helpers that vendors use to reach their own controller and motor (bound_motor, session_controller and bind_or_drop) are declared in the vendors namespace, in this header. Two slots also carry the raw request into the vendor. motion takes a Json it mostly ignores; RobStride and MyActuator drop it. ensure_mode takes the Json and parses "mode" itself, which is what RobStride does through parse_mode. All of this ties the interface to the session and the ops.

The easy route would be to forward-declare SessionCtx and leave everything else where it is. That fails because session::ActiveCommand is a using-alias of a std::variant, and an alias cannot be forward-declared. The motion commands are plain values the client sent, so I'll move them into the protocol layer and have the session re-export them under the old names. Existing uses of session::ActiveCommand and the other command types keep compiling that way. OpEntry is in a similar position: the adapter holds a span of it, so it moves down into protocol as well. The scan types and SessionCtx are only ever named by reference, so forward declarations are enough for them. The class-key of each declaration has to match its definition: ScanArgs and ProgressSender are classes and VerifyArgs is a struct.

The handle types move under the session, and vendor_of reads vendor() on them instead of index(). controller_as and motor_as switch to the handle's get<T>(). Whatever the new handle type looks like, it has to map each alternative to the same Vendor that index() used to give, or the ops will pick the wrong adapter. bound_motor, session_controller and bind_or_drop move next to SessionCtx. Every vendor file then calls them qualified with session::. Each vendor file also includes ops/op_index.hpp itself, since the adapter header no longer brings it in. adapter_for should be defined in one vendor-table source file that includes every vendor's folder, so that no other file does.

For the slots, I'll take the request out of the vendor's hands. motion gets a mode_wait duration to wait for any mode switch. Which vendors actually use that wait still needs checking in each adapter. The ones shown simply ignore it. ensure_mode is split in two: a parse_mode slot reads the vendor's own mode names and numbers into a uint8_t, and ensure_mode takes that value and a timeout. The op then parses, reports a parse failure, and calls the switch. For RobStride, the static_cast<std::int8_t> on the mode stays where it was, so the values reaching ensure_control_mode should not change.

There are a few edge cases. parse_mode and ensure_mode now have to be filled or left empty together. The ops still need a look to make sure one null slot still yields not_supported() and never a null call. The error text for a bad mode has to be unchanged, because it used to be returned directly from inside ensure_mode. Refusals in motion must still name the op. RobStride's force_pos refusal and MyActuator's refusal of anything but vel are the cases to check. The header comment should point to ARCHITECTURE.md for what adding a vendor touches, rather than listing the steps inline.

A test should compile the adapter header in a translation unit that includes nothing else. For each vendor, it should check that vendor_of on a freshly bound handle equals the target's vendor. It should check that ensure_mode with an unknown mode returns the same message as before, and that an unsupported motion op is refused with a message naming that op.